The modifier/class editor window has no test that drives its lists and phrase grid the way a user does. The existing tests set values directly. Each click on a modifier, a class or a phrase reloads the record from inside the view's own signal. If a view were rebuilt during that signal, it would keep reading an item it had already freed and the window could crash. Nothing catches that today. I want a test that clicks and keys through several entries of each view and checks after every step that the window is still up and shows the chosen entry.

Today the ModClassWindowTest fixture's tests edit phrases in place and check buttons, but none of them send real mouse or key events into List2 (modifiers), List1 (classes) or MSFlexGrid1 (phrases). Selection handlers run from inside the QListWidget or QTableWidget signal that reports the click. If a handler cleared and refilled that same widget, Qt would keep using the item pointer it was delivering, after it had been freed. That kind of fault only shows up when the event comes through the view itself, so calling the handler directly or setting the current row in code would not catch it.

I'll use QTest::mouseClick on each list's viewport, aimed at the centre of visualItemRect for the row, so the path matches a real click. For lists I'll step through several rows in a scattered order (3, 0, 5, 1 for modifiers; 2, 0, 1 for classes) rather than in sequence. Each step then moves away from a loaded record, which is the case where a rebuild would hurt. After each click I assert the window is still visible and that Text2 or Text3 holds the clicked item's text. SCOPED_TRACE(row) says which step failed. A Key_Up after the last click checks the keyboard path: from modifier row 1 or class row 1 it should land on row 0, and the text box should follow.

The counts are fixture facts I should assert before the loops: 6 modifiers, and 3 classes for the first modifier's current selection. A comment should note that the classes belong to Feed additive (No additive, Nitrate additive, Seaweed additive) so the 3 is not magic. To reach the phrase grid I click Nitrate additive, finding it by name through findItems rather than by position, since sort order is the window's business. It should have exactly 2 phrases.

For the grid, a click on a phrase cell should open the in-place editor Text4 over it with that phrase's text. I read the phrase before clicking, because if the grid were rebuilt during the click, reading the item afterwards could hit the very fault under test. I visit rows 1 then 0 and check that the window stays visible, the editor is visible, and its plain text equals the phrase.

The test needs QTest included. The helper clicking a row can stay a local lambda, because these lists are short enough that no scrolling is needed. Other window tests get the same treatment with their own lists, trees and tick boxes, but this file only needs the one new test. The test should pin down survival and correct display after every click and key, not the order of items beyond what the fixture guarantees.